The dry run and the real update run each carry their own copy of the run-lock handling: the switch on the lock result, the failure message, and the stop reason and outcome for a busy or lockless home. These copies can drift apart. Both should refuse the same way, from one place.

Today DryRun::run and UpdateRun::run each switch on RunLock::acquire(). On Busy they show lock.message() through the prompter, set the stop reason to "another update run is in progress" and return Busy. On CannotCreate they set "no lock file" and return NoLock. The two blocks match line for line, so if a message or reason changes in one, the dry run and the real run would silently disagree. I'll move this into one static UpdateRun member, used by both. It takes the lock, the prompter and the Report, and it hands back the outcome through an out-parameter. Making it static keeps DryRun free of an UpdateRun instance; it already writes into its own m_report of the same Report type. The header then needs forward declarations of Prompter and RunLock.

The refused outcome is initialised to Done, but it is only read when the helper returns false. Every false path sets it, so Done never leaks out. The prompter now shows the failure after the stop reason is set rather than before. That order should be harmless unless the prompter reads the report, which I should check. A test should pin down that a held lock gives Busy with the same reason for both run and dry run, and that an uncreatable lock gives NoLock.